When more files are prepared than there are histograms kept, a plain 16-bit file in no group is read once more only to count its values for its normalising. Its scan already reads every sample. That count should come from the scan itself, which saves a read per such file, and the results should match a run that keeps every histogram.

Today ScanPool::Run gives each worker a copy of its job's record. The worker scans with the job's Counts, which is null once the kept histograms run out. It then calls scanned(i) in order, and that callback has no counts to work with. So the normalising of such a file has to be planned on a fresh count, which costs an extra read. I want a job to be able to ask for counts that the scan takes and then drops. In that case ScanPool allocates a SampleHistogram for job i, passes it to ScanFile, and gives it to scanned(i, aside) with the updated record. It frees the histogram right after the callback, so only scans done ahead of their turn hold counts. Jobs that have Counts, or that don't ask, get null.

The callback signature changes, so PrepareAll's lambda has to change too, and so does the in-turn path, which can reuse recounted_. The Operations decision covers planning, no kept histogram, plain 16-bit, and no group. A grouped file still needs its group's peak first, so it is still counted again. The test should pin down how many times each source is opened, with the count lower for ungrouped files, and check that the run record matches a run that keeps every histogram, both in turn and at once.